In the standings window ("Wertung"), the table's columns should always be exactly as wide as their widest text, whether that text is in a cell or in the header. The Name column is the exception. This has to hold when the window first opens. It also has to hold after an edit makes a vehicle name longer and after the edit makes it short again. And it has to hold after the user picks another count of runs, which changes the columns. Columns that are too wide waste space, and columns that are too narrow cut off results.

The window now fills its table from a result that is computed off the GUI thread. The fill step is being moved into a separate helper that is built with the table. So column sizing probably happens in a new place, and I want a test that pins what "fitted" means rather than trusting that it still works. I define fitted as follows: for every column except 2 (Name, which is left to take the remaining width), the width equals the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView's own override is protected. The test file then needs QHeaderView.

The comparison must be exact, not "at least". A width that only ever grows would pass an "at least" check and still be wrong once the text shrinks. So the test first records the width of column 3 (Fahrzeug). It then sets row 2's vehicle, Vera's in Klasse A, to a long name and waits until the column is wider. Next it clears that cell and waits for the width to return to exactly the recorded value. After each step it runs the fitted check again. The waits use QTRY with a timeout, because the refresh is scheduled on a timer and the result now arrives asynchronously.

The last step switches the count chooser to index 1 and emits activated, since setCurrentIndex alone probably doesn't trigger the rule change. It then expects 8 columns and checks again that they fit. That covers the header texts of another rule, which may be wider than any cell below them.